The read-only monitoring endpoint (GET /metrics and GET /status.json) refuses oversized requests and fast clients only once a request has already been taken in, and it has no hold on connections themselves. A client can open many connections, or trickle a request head slowly, and keep sockets and descriptors tied up with no limit. The endpoint should put a bound on everything it accepts: how many connections there are at once, how long each may live, how large a request head may be, and how often each client may ask. Monitoring must keep working for well-behaved scrapers while this holds.

Today MetricsServer wraps a QHttpServer. There are two routes, and Refusal runs ahead of Serve on each: it returns 413 past a size bound and 429 past one shared RequestRate. By the time those checks see anything, the framework has already accepted the connection and parsed the request. Connection count, idle time and how the head is read all sit inside the framework and are not ours to bound. The rate is also a single RequestRate for the whole server, not one per client, so one looping client uses up the budget for everyone.

My first thought is to keep QHttpServer and add more checks in Refusal, but that only works once a full request exists. A client that sends "GET /metrics HTTP/1.1\r\n" and then stops never reaches a route. So I'm putting a small HTTP/1.1 server directly on QTcpServer. Each accepted socket gets a Connection holding an HttpRequestReader, a deadline QTimer made a child of the socket so it is freed with it, the client address, an answered flag and a drained count. Each connection handles exactly one request. The head is read up to a size bound and the body is never read. Limits come in through MetricsLimits, which defaults to {} so the existing constructor call still compiles, and rates become per-client ClientRates. I add a port() accessor so tests can listen on port 0.

There are edge cases to get right. When the cap is reached (HasRoom, which also keeps a reserve of descriptors), a new connection has to be closed at once, and accepting should resume later rather than spin. A deadline that expires must drop the socket. After sending the answer, just closing the socket could reset it before the client reads the response. FinishWhenSent therefore shuts the write side and reads and discards whatever the client still sends before closing. Drop removes the entry from connections_. The class owns sockets through raw pointers in that map, so I delete copying and add a destructor.

Tests should run over real loopback with small limits: two connections and a 300 ms lifetime. They need to check 200 for a plain GET, 413 for a huge Content-Length and for a padded head, 404 for an unknown path, 429 for a looping source after RequestRate::kBurst requests while another client still gets 200, a third concurrent connection closed, and a slow sender ended once its time runs out. Separately, the reader gets unit tests that feed input whole and byte by byte.